The header that declares CommandButton and OrganizeList does not follow the project's brace and access-specifier layout. Class braces sit on their own line and public, private and signals sit flush left. The same layout problem appears across the gui, organize and test sources. The code should be brought into one consistent style so reviews and future edits don't mix formatting noise with real changes.

Right now CommandButton and OrganizeList put the opening brace on the line after the class name. Their public:, signals: and private: labels start at column zero while the members are indented four spaces. The other classes touched in the same pass are laid out the same way: TestMainRoad, TestLoadCommand, MainWindowUpdates and FolderList. Those test files also open function bodies on a new line. The wanted layout keeps the brace on the class line and indents access labels by two spaces. That half-step keeps them visually distinct from the members without an extra level.

This is purely a layout pass, so declarations, comments, the Q_OBJECT macro and the std::deque member stay as they are. Rewriting one header by hand would drift again. Applying the same rules to every file, as a formatter would, keeps things stable. In TestMainRoad's test file the include block also gets re-sorted alphabetically. There is no behaviour to test. A clean build with moc still processing the indented signals: label, plus the existing test suite passing unchanged, is what confirms nothing semantic moved.